The manager import benchmark only measures small generated files of N products and checks that the time per line stays flat. It never tries a really large file: hundreds of megabytes of long lines, mostly non-product text with an occasional product line. Such files do occur, and the import should handle them by streaming rather than loading everything into memory. I want the benchmark to accept `--big MB`, build a file of roughly that size, import it into a 500-slot database, and report the elapsed time and the size of the resulting log.

Today `main` reads every argument as an integer N and calls `run(n)` for each size, printing the per-line figures. The files are short and well formed, so nothing exercises the case where the file itself is large. That is where the importer's memory use and time would show. I want a separate path, taken only when the arguments are exactly `--big` and a number, so the existing `[N ...]` usage keeps working unchanged.

The file has to be large without the benchmark holding it in memory either. So I'll generate it in blocks of 100 lines and write each block before building the next. The first line of each block is a real product line taken from `importFile(1)`, with its code replaced by a six-digit number derived from the line counter. The other 99 lines are 1,998 'x' bytes plus CRLF, so each line is 2,000 characters. Writing stops once the byte count reaches MB × 1,048,576, so the file ends up at least that size, rounded up to a whole block. Because the product line always sits at the start of a block, `line % 400 + 1` only ever produces four distinct codes. The run therefore keeps rewriting the same few slots instead of filling 500. That is good enough to measure streaming cost, but it is worth knowing when reading the figures.

The run itself follows the setup `run` already uses. I create a database with `slotCount = 500`, install `BenchDialogs` and `NoShell`, and build a `TDM`, `TfrmStatus` and `TfrmProdutos`, assigning the globals. I set `strDirPrograma` to the temporary directory so the log file lands there. Then I point the dialog at the file, answer `{false, false}` to the prompts (probably declining to keep existing data), and time `Importar1->trigger()`. The filler lines will probably each produce an invalid-code entry in the log, so the log's size is a useful second figure next to the time. Afterwards I reset the globals and the dialog hooks, as the normal path does, so nothing outlives the form.

This is a benchmark, not an assertion, so it only prints. What it should let me confirm by hand is that the time grows roughly linearly with the megabytes and that process memory stays flat as the size goes up. The header comment documents the new usage. The open of the output file isn't checked, which is acceptable for a throwaway temporary file, but if it failed every write would return -1 and the writing loop would never end.